The match screen does not draw the HUD yet. Players see the world and the result panel, but no bars, radar or drawer. While a building is being placed, its ghost also follows the mouse over areas where a click would go to the HUD and would not place anything. On short or narrow windows, a UI scale preset can push panels off screen or onto each other. The HUD should appear in the match, the ghost should only show where a click would place, and every HUD panel should use one scale.

Right now `DrawMatch` clears the backdrop and builds the `WorldViewHud` straight from `g_hud.placing`. It then draws the world and goes directly to `WorldView_DrawResultPanel`, passing it the raw `g_hud.uiScaleSetting`. A comment marks where `HUDView_Draw` is supposed to go. `Game_CollectLayout` computes the layout it reports with `Config_GetUIScale`. That is the unclamped setting scale, and it will no longer match what input and drawing use once those move to a scale bounded by the window size.

I'll call `HUDView_Draw` in screen space after the world and before the result panel, so the result panel stays on top. The ghost flag becomes `g_hud.placing` ANDed with the negation of `HUDView_IsMouseOverHUD` at the current mouse position. I'm reusing that predicate instead of writing a separate rectangle test because it is what decides whether a click counts as HUD. Keeping one source means the ghost and the click agree. One thing to check: its blocking list names the handle and the collapse tab, but not `HUD_RECT_DRAWER`. I need to confirm the open drawer body also counts as over the HUD, otherwise the ghost would show over the deck.

Both `Game_CollectLayout` and the result panel will take the scale from `HUDLayout_GetScale`, so the collected layout, the drawn HUD and input all use the same number. `WorldView_DrawResultPanel` probably has to accept a computed float scale instead of a setting; its signature needs a look. For tests: while placing, the mouse over the top bar or radar gives no ghost, and over open world it does. On a small window with a large preset, the collected rectangles should match the drawn ones and stay on screen.